The benchmark data sets only come as plain archives of a given record count, where patient surnames are spread out in the usual way. That hides the worst case for name search, where a large share of patients share one surname, as in a village. We need the benchmark to be able to build and cache such an archive: the same size and seed, but with half the patients sharing one surname. It must sit alongside the normal one without clobbering it, and it must be labelled clearly in the results tables.

Today BenchDataSet takes a root and a record count. It derives its storage folder as root plus "/records-" plus the count. Its marker text records the format version, seed, records and list sizes, which is probably what isComplete compares against. In fillArchive it asks SyntheticClinic for m_records / 8 + 100 patients over the generated addresses. Nothing lets one surname dominate, so a search on a common name never faces the crowded case.

I'll add a village flag to the constructor, defaulting to false so existing callers keep their meaning. The folder gets a "-village" suffix, so a village archive of 200,000 records never shares a cache with the plain one. The marker text gains a trailing ", village of" plus the surname only when the flag is set. The plain marker string stays byte-for-byte the same, so existing caches are not treated as stale. fillArchive passes the surname to clinic.patients, or an empty string when the flag is off. That relies on the clinic's patients call taking a third argument and treating an empty string as "no forced surname". I still need to confirm or add that there, along with the half-share behaviour.

Labels are the other need. The widget bench builds its size column by hand from thousands(records). I'll move that into a sizeText method, so every bench reads "…, village of half 王" for the village set. That pulls in BenchText here for thousands. A test should check that the plain set's path and marker are unchanged, that the village set's path differs, and that about half the generated patients carry the village surname.